The eight-byte comparison helper gives the right order only on little-endian hosts, and it depends on a compiler builtin that not every toolchain provides. Byte-string ordering should come out the same on any byte order and any supported compiler, without slowing down the common case.

Today `BigEndianWord` copies eight bytes into a `uint64_t` with `memcpy` and then always calls `__builtin_bswap64`. On a little-endian host this puts the first byte in the most significant position, so comparing two words as numbers orders them as their bytes. On a big-endian host, the load already has that order and the swap reverses it, which breaks the comparison that follows. The builtin is also specific to GCC and Clang. I could put the swap behind byte-order macros, but that means a check for each platform. Building the word from eight single-byte reads, each shifted into place, is correct on every byte order with no conditions. I expect compilers to reduce it to one load, plus a swap where one is needed.

The bytes must be read as `unsigned char`. Otherwise, where `char` is signed, a byte of 0x80 or above would sign-extend and corrupt the higher bits. Single-byte reads also need no alignment, so unaligned pointers still work, as they did with `memcpy`. If nothing else in the file uses `memcpy`, the `<cstring>` include may become unneeded, which needs a look. A test should check that bytes at or above 0x80 sort after lower ones. It should also check that the first byte that differs decides the order, and that the result equals a plain byte-by-byte comparison.